The sprite form has two problems. Changing the type of a new sprite leaves it holding the animation offered for its old type. OK also takes an Ani File name that has blanks in it or is longer than the record can hold. A new sprite should pick up the animation shipped for its type, and a bad name should be refused on the form, not cut short.

Right now OnSelchangeSpriteType stores the new type and calls showOptionsForType, but it never touches graphicsName. A new slide block that gets switched to a spring keeps the slide block's animation. The fix: when typeSelectable is set and the name is empty or still equals ipc::shippedAnimationOf(previous), I replace it with the animation for the new type and write it back to IDC_ANI_FILE. If the designer has typed a name, it stays. I compare against the previous type's shipped name rather than swapping it on every type change, because that is how a typed name survives.

The dialog also needs its own OnOK. It calls UpdateData and then the shared acceptFormName check with ipc::MAX_PICTURE_NAME, which focuses IDC_ANI_FILE and refuses the name, and EndDialog is called only when the name passes. The area, input-string and texture forms take the same check. Tests should cover the type-to-animation swaps, that a typed name is kept, that a cleared name gets refilled, the blank and too-long messages, and that every type's shipped file exists under data/.